Today a sync pass does nothing. `syncNow` checks that it is not already running, marks itself busy and then ends at once. Nothing is fetched from the server, nothing on disk is scanned, no file is uploaded, downloaded or deleted, and no state is recorded. A real pass is needed, in which local and server changes are reconciled and the outcome is saved. Losing data is the main risk here. If the sync folder has vanished or the server gives no answer, the pass must change nothing and record nothing. A stopped pass must not leave a half-written record. The user should receive a summary of the pass, and a clear alert if it ran into errors.

At the moment `syncNow` is only an entry guard. It returns when the engine is not running or a pass is already in progress, sets `syncInProgress`, and then clears it straight away. I plan to keep that guard exactly as it is. A timer can fire during a nested wait while a pass is already running, and the pass that is running covers that request, so dropping the second one is correct. The rest of the body will become an orchestration over a per-pass context that holds the snapshot, the local scan, the next state and counters. The individual steps go in their own files, so this function reads as a sequence and does not mix in each step's detail.

The order of the steps is the real design. First come the log line and a check that the folder is available. Then the snapshot is fetched, and if there is none the pass stops; the fetch helper clears `syncInProgress` itself on that path. The snapshot is taken into the context, and after that I check the folder a second time, because the request waited on the network and a drive can be unplugged meanwhile. An empty scan at that point would look like the user had deleted everything. Only after that check do I scan, copy `state` into `pass.nextState` and set the SHA-256 pattern. After that come portal deletions, trashing of local deletions, reconciliation of remote files and processing of local files, with a folder check between each of them. Each step works on the disk, so each one can be misled if the folder disappears in the middle.

`syncFolderAvailable` handles the case where the folder is empty, missing or not a directory. In that case it logs, sends a severity-2 notification, clears `syncInProgress` and returns false. Nothing is saved, so the in-memory state and the state file stay as they were. I considered checking only once at the start, but the network waits between steps make that too weak.

If `processLocalFiles` reports failure, probably because the engine was stopped partway, I call `cancelPass`. That function logs that the half-finished work was not written and then clears the flag. Effects that already happened stay in place, and the next pass reconciles them from scratch. That is safer than saving a `nextState` that describes only part of the work.

`completePass` prunes stale records before it saves. A key that is missing from the remote items, the local scan and the rejected paths would otherwise make a later file at the same path look deleted on the server. Before dropping such a key I still stat the path, since a download in this pass, or the user, may have put a file there. After that it assigns `state`, calls `saveState`, rebuilds the watchers and sends a notification. The summary lists the uploaded, downloaded, archived, trashed, locally deleted and error counts, with severity 1 when there were errors and 0 otherwise. Every exit path has to clear `syncInProgress`; the fetch and folder helpers do it themselves, and `cancelPass` and `completePass` do it at the end.

For tests, I want to pin down the following. A missing folder leaves the state file untouched. A failed snapshot changes nothing. A folder that disappears after the snapshot does not lead to trashing on the server. Removing the folder between steps stops the pass. A cancelled pass saves no state. The pruning drops a record that is gone on both sides, but keeps one whose file has reappeared on disk. The summary severity follows the error count.